Several test files define their own helpers under the same generic names: a fixture struct called Rig in more than one file, and a Local path helper in two settings tests that do not even agree on how to encode the path. As soon as these sources are compiled together in one translation unit, or searched and read side by side, the duplicates clash or confuse. Each test file's fixture should have a distinct, descriptive name. The path helper should exist once, shared, with one encoding. No test should change what it checks.

In the best-results dialog tests, a struct named Rig sets up a puzzle with puzzle.Init(4, 11, 11), an event log, a recording sound, a fixed tick source and a settings store. The four tests that use a fixture all declare Rig rig. The game-dialogs tests have their own Rig, inside an anonymous namespace, that initialises an 8 by 8 by 8 puzzle and adds a Sounds() helper. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the build merges test sources, which is probably the case or the plan, two different definitions of Rig end up in the same anonymous namespace and the build breaks. Two settings tests each define Local(const QString&) in different ways, so they clash too.

Renaming the fixtures removes the clash at its cause and also says what each one sets up, so I use PuzzleRig here and DialogsRig in the game-dialogs tests. Wrapping each file in a named namespace would also work, but it adds nesting and leaves two unrelated fixtures with one name. The rename touches only the struct, its constructor and the declarations in the tests. The values, the puzzle setup and the assertions stay as they are. The test that runs without an engine does not build a rig, so it needs no change.

For Local, I move a single inline version into the shared settings_rig header, built on QFile::encodeName, and each settings test brings it in with a using declaration. One copy used toLocal8Bit. For paths in the system encoding the two probably agree, but that file's tests should still get a look in case they rely on the difference. No new test is needed. The existing tests compiling and passing unchanged is the check.